The SetModel header does not match the project's clang-format style: two trailing comments in its row structs run past the column limit, so a format check flags the file. It should read as the formatter writes it, with no change in behaviour.

In SetModel, the struct Row member index (default 0) and the pendingIndex member (default -1) in the struct that says what a row stands for each carry a long trailing comment that pushes the line over the column limit. Running the formatter breaks each one after the "=", which puts the default value and its comment on the next line. It also re-aligns the setIndex comment, which no longer lines up with a wider column. A tidier fix would be to move those comments onto their own lines above the fields. I keep exactly what the formatter produces, because hand-wrapping would invite the tool to undo it on the next run. The same pass probably touches other files this change goes with, such as the one-line SetModel constructor.

Nothing semantic moves. The defaults stay 0 and -1 and the comment text is unchanged, so the model's behaviour and layout are untouched. The check to pin down is that running the formatter over the file is a no-op and the build and existing tests pass as before.